The app starts its window, input, sound and frame pacer, then idles and draws only a cleared screen, fader and sprite batch. It never runs any game logic. It should start in the world state, tick and draw that state each frame, allow switching to other states, and tear it all down cleanly on exit.

Right now MainApp::Startup runs its service steps and just returns true. Tick advances the scaled delta time and updates sound and the fader. DrawFrame clears the screen and draws the fader and sprite batch. Nothing owns a current game state, so there is nowhere for gameplay to live. I'm adding a GameStateManager pointer to MainApp with a forward declaration in the header, a StartGameState step last in startup, and a StopGameState step first in Shutdown. Stopping it first means the state is released before the frame pacer, sound and render services it probably depends on. StartGameState returns bool because entering the world state can fail, and Startup should pass that failure on instead of reporting success.

In Tick, the current state's Update gets m_fDeltaTime before sound is updated. A return value other than -1 asks for a switch. After switching I reset the sprite batch frame so sprites queued by the old state don't carry over. Both Tick and DrawFrame check for a null manager and a null current state. A test should pin down that a failed Enter makes Startup fail, that a state request triggers a switch, and that shutdown leaves the pointer null.